When a run uses the marginal maximum likelihood estimator, the results summary still describes it as the joint estimation. It talks about "passes" and gives nothing specific to the marginal fit. A reader cannot tell from the summary which estimator ran, what marginal log-likelihood it reached, or which priors were applied. The summary should name the estimator, report the log-likelihood and list any priors. It should describe the loop as EM cycles rather than joint passes. The closing timing sentence should also name the arithmetic used when that is known, so the run can be reproduced and judged.

Today `LoopSentence` takes only the `LoopRecord` and always speaks of "The joint estimation". It builds the settled case through `Plural(loop.passes, "pass", "passes")`. For the pass-limit case it concatenates `std::to_string(loop.passLimit)` with a fixed "passes". `SummarySentences` calls it without knowing which estimator produced the report. So an MML run whose EM loop hits its limit reads as if the joint loop ran out of passes, and nothing in the summary says the items were fitted marginally. The report already carries `method`, `logLikelihood` and `priors`, and `arithmetic` is a string on it as well. None of these reach the text.

I will give `LoopSentence` a flag for the marginal case rather than write a second function. The three loop endings are identical in structure and differ only in the subject ("The EM cycles" versus "The joint estimation") and the unit noun ("cycle"/"cycles" versus "pass"/"passes"). A separate function would duplicate the switch and drift over time. The flag is computed once in `SummarySentences` as `report.method == "mml"`. That is the same test the convergence tab is being widened to use in `HasConvergence`, so the tab and the sentence agree on when the loop is the EM loop. The pass-limit sentence will also use `Plural` for the limit, so a limit of one reads correctly, and "in the last pass" becomes "in the last cycle" when marginal.

`Plural` takes a size count, but `passes` and `passLimit` are probably signed ints. I will clamp them at zero with `std::max` before casting to `std::size_t`. That way a negative value in a malformed report cannot turn into a huge unsigned number. This needs `<algorithm>`. The stopped case keeps `std::to_string(loop.passes)`, since it names an ordinal rather than a count.

For MML I will add one sentence before the loop sentence. It names marginal maximum likelihood and gives the log-likelihood with "%.3f". When `report.priors` is non-empty, it appends "Priors:" followed by the entries joined with "; ". With no priors the sentence simply ends after the likelihood, with no dangling label. The timing sentence gains " with the X arithmetic" only when `report.arithmetic` is non-empty, so older reports read as before. I should check that whatever writes the report fills `method`, `priors` and `arithmetic` for MML runs. Otherwise these sentences never appear.

A test should set `method` to "mml` with a log-likelihood, two priors and a pass-limit loop with limit 500. It should assert that the summary contains "marginal maximum likelihood", the three-decimal likelihood, the priors joined by "; ", "The EM cycles used all 500 cycles without settling", and the last change formatted by "%.3g" (2e-6 gives "2e-06"). Setting the run as stopped checks that the run-end sentence still appears alongside the new ones. The existing joint-mode summary tests should keep passing with the "pass" wording unchanged, except that the stopped sentence loses its "was".